Across the test suite, every wait for a condition or a signal spells out QTest::qWaitFor or QSignalSpy::wait together with test::patienceMs. That repeats the same boilerplate many times and leaves the timeout to be passed by hand at each site. Waits should read as one short helper that applies the shared patience by itself.

Today the Clock tests wait with QTest::qWaitFor and pass test::patienceMs explicitly. One test waits for the kept timer to fire once. Another waits for an action that drops its own handle to run. The other test files do the same, and some use QSignalSpy::wait(test::patienceMs). Every call site has to remember to pass the patience, and a missing argument would quietly fall back to Qt's default. I want a single test::waitUntil(predicate) that polls the event loop up to the shared patience. For spies, a matching test::signalled(spy) probably lives next to it in the same test helper header. That header still needs a look.

The helper should return bool, like qWaitFor does. That way EXPECT_TRUE and ASSERT_TRUE wrap it unchanged, and streamed failure messages keep working. In this file, only the two qWaitFor waits change. The fixed QTest::qWait(50) stays as it is, because it deliberately gives a cancelled timer the chance to misfire rather than waiting for a condition. The tests themselves pin down the behaviour: fired reaches 1, cancelled stays 0, and handle ends up null.